The statement-command tests still refer to everything through the catch-all `fin` namespace. That covers the session globals and message registration as well as the report-opening entry point. The code has been split so that session state and UI helpers live in `ui`, while the main-window and report-launching pieces live in `shell`. These tests need to follow that split so they build and keep checking the same behaviour: opening a statement, the common-user restrictions, and cancelling the dialog.

Today the fixture's SetUp calls `fin::RegistrarMensagens()` and sets `fin::gTemDados` to `fin::kTemContas | fin::kTemRecDesp`. The tests drive `fin::AbrirRelatorio(1)` and `fin::AbrirRelatorio(2)`, and the common-user test sets `fin::gIdUsuario` and `fin::gTipoUsuario`. The other tests that change alongside this one, for the balance window, the main form and the dialogs, move the same names. The globals, the flags, `RegistrarMensagens`, `Finalizar` and `UpdateAllViews` go under `ui`. `MostrarJanelaPrincipal`, `JanelaPrincipal` and `MainForm` go under `shell`. The application entry file becomes `app` and pulls in these names with using-declarations, so `fin` is probably going away and these references would stop compiling.

I qualify each name directly with `ui::` or `shell::` rather than adding using-declarations in the test. That matches how the balance and main-form tests do it, and it makes clear which layer each thing belongs to. I assume `AbrirRelatorio` lives beside the main-window code in `shell`. That needs a check against its declaration, because a report launcher could plausibly sit in `reports` instead.

Behaviour should not change at all. The first test still checks that the result window takes the dialog's values and lists the postings. The common-user test still runs with user type 2 and nothing marked. The cancelled dialog still produces no result window. One thing to watch: `gIdUsuario` and `gTipoUsuario` are mutated by the common-user test. I should check that the shared fixture resets them under their new home, otherwise later tests could inherit a common user. No new assertions are needed; a clean build and the existing expectations passing are enough to pin it down.